The curve and characteristic soak tests each carry the same setup: scripted dialogs, error output, and an indicator registered on their own panel, plus the same rule for reading a transfer's result. Keep one shared definition in the soak helpers so the copies cannot drift apart.

Today each soak test's Modelle struct declares its own SkriptDialoge, a Fehlerausgabe built on those dialogs, and an Anzeige. Its constructor registers the indicator with FehleranzeigeAnmelden, for the curves panel in one test and the characteristic panel in the other. Each also defines Ergebnis, which takes the return value when it is non-zero and otherwise falls back to the last number the indicator showed. The only real difference between the two is the panel, so I move this into one struct in the soak helper header next to Anzeige. It takes a Geraetepanel in its constructor, and that header now includes skriptdialoge.h in place of the two tests.

I choose a base class over a free helper function because Modelle keeps calling Ergebnis and reaching the members directly, and only its constructors change. Member order matters. dialoge has to come before fehler because fehler is built from it. The registration in the constructor body passes &anzeige, which is fine, since the pointer is only stored there and anzeige is never dereferenced during construction. Modelle's constructors still create their models after the base is built, as they did before. Both soak tests should pass unchanged, with errors still landing on the right panel.